The misuse test that releases the plugin without Uninit still reads the kernel's sink count straight off the fake kernel. The kernel's test-facing queries now sit behind its probe, so this test has to ask the probe instead. That keeps it building and checking the same thing: one sink while the shell holds the kernel, and none after release.

In the case "plugin released without Uninit while its shell holds the kernel", register_kernel() hands back a fake_kernel. The test then calls kernel.sink_count() before and after plugin_.reset(). It expects 1 while the plugin is alive and 0 once the shell has let go of the kernel. In the shell's tests, events are now raised through kernel.probe (raise_kernel_event1 and raise_kernel_event2), and options sit on kernel.options. That suggests the inspection accessors belong on the probe. sink_count is probably among them, though I still need to confirm it in the recording kernel's header.

The fix is to read the count as kernel.probe.sink_count() at both checks. A forwarding member on fake_kernel would also work, but it would keep a second access path alive just for this one test. The expectations stay as they are: 1u before release, 0u after, is_registered(IID_IBitTorrent) false, a result of S_OK, and one error line "~CDownloadLibPlugin: released without Uninit". Any other test that calls sink_count directly needs the same change.